The CLI's "generate" command always runs "Tipps berechnen" as if the weighting list had been closed with "OK". That means it draws from the pool built from the charts. A user who keeps a saved weighting list (a .qkw file) cannot make a command-line run draw from that list, which the GUI does after "&Rechnen". I want a `--weights FILE.qkw` option on `generate`. An unreadable file should be reported and should fail the command without starting a run.

Right now `generate` ignores its `CommandArgs`. It sets up the sheet and calls `runGeneration(s)` with no hooks, so the pool always comes from the charts. The GUI session now hands a pool editor to the run through `GenerationHooks::editPool`, and that editor is the weighting list dialog. The editor may replace the pool, and returning false ends the run. The CLI can reuse the same hook. If `--weights` is given, I load the file into a `WeightList` with `loadWeightList`. On failure I print the error and return 2, which keeps it apart from a failed run's 3. I also set `Option::ShowWeightingList` to 1, because the run probably consults `editPool` only when the list is switched on; I should confirm that in `runGeneration`. The hook assigns `weights.pool()` and returns true. Taking the list's own pool keeps CLI and GUI on one weighting rule. Building the pool again from raw weights in the command would let the two drift apart, especially now that the pool helpers are moving out of the chart-based builder.

The lambda captures `weights` by reference. That is fine because the run finishes inside `generate`. Without the option the hooks stay empty, so a plain run should behave as before, assuming an empty `editPool` is skipped. The registration gains an options entry so help lists the flag. Tests should pin down three things: a run with a known .qkw draws only numbers that list allows, a missing or malformed file exits with 2, and a run without the flag still matches the existing output.